The daemon's system hardware layer never reaches the SMC. Every key read comes back empty and every write reports failure, so the daemon cannot read fan state or set fan speeds. Reads and writes should go to the real SMC and report its actual outcome.

Right now `SystemHardware::read` always returns `std::nullopt`. `write` always returns `0u`. Under the `Hardware` convention, where an empty optional means success and a value is an error code, every write therefore looks like a failure with code 0. The fan control logic built on `Hardware` only ever sees a machine it cannot talk to. `read_temps` and `cpu_load` are also still stubs, and I leave them that way for now.

I want to fill these two methods in from the `smc` module rather than widen `Hardware` to return its result type. The control logic, and probably its tests with fake hardware, are written against the optional-based interface, so the translation belongs at this boundary. `smc::read` hands its optional straight through. For `smc::write`, a truthy result becomes `std::nullopt` and a failure returns `r.error()`. I still need to check that this error converts cleanly to `uint32_t`. The real SMC is hard to unit-test, so tests should keep exercising the control logic through a fake `Hardware`. If any test covers the mapping, it should pin that a successful write yields an empty optional and a failed one carries the SMC's code unchanged.